The quick save as FITS (autosave) writes each frame to the next numbered IMG file in the autosave folder. It does this even when a file of that name is already there. That can happen when the saved counter fell behind the files on disk, for example because settings were not saved after the last autosave, or because the counter wrapped round. An earlier frame then gets overwritten without a word. Autosave should never destroy an existing frame. It should save to the next number that is actually free and tell the user which names were already taken and what name it used. If no number is free at all, it should save nothing rather than overwrite.

Right now Autosave moves AutosaveCounter on with NextAutosaveNumber and maps AutosaveStoredPath for that number straight to a path. It then writes there without looking at what is already on disk. The counter kept in settings is the only guard, and it can drift: a crash or a run that skipped SaveSettings leaves it behind the files, and after a wrap it points at old numbers again. So the problem is trusting the counter and not the folder.

I'll keep stepping with NextAutosaveNumber while something exists at the mapped path, so the wrap rule stays in one place. The check has to treat any entry as taken: a file, a folder, even a dangling link. A plain regular-file test would let a folder or link through and the write would fail or follow the link. So I'm adding EntryExists, built on lstat. If stepping comes back round to the first choice, every number is taken. In that case I put the counter back to previousCounter and return 1 with nothing written. When I do skip, I remember the first choice and the last taken number so the message can say "IMGa.FIT was already there" for a single skip or "IMGa.FIT to IMGb.FIT were already there" for a range. The message also names the folder and the number actually used. It goes out only after the save succeeds, so a failed write never claims a frame was saved.

The test should cover a free number with no message, a single skip, a run of skips with a folder among them, and a run across the wrap. It should check the counter that ends up in settings, the size of the new file, that the taken entries are untouched, and the exact message text. Separately, Delete File probably ought to refuse folders, since remove() would delete an empty one.